The error messages in the updater's address check are fixed English strings, so they never appear in the user's language. This holds even in a localised build. Both refusals, the invalid address and the non-HTTPS address, should be translatable like the rest of the interface, because users read them directly.

UpdateAddressPolicy::check builds its two failure messages with QStringLiteral, writing the curly quotes as \u201c escapes, and passes them to Error::platform. Qt's lupdate collects strings that go through tr or translate, not bare literals, so these two are invisible to translators. The same pattern of bare literals runs through the installer, the appcast parser, the signature check and the fetcher, so I am converting all of them together. Where a class can call tr directly I use tr. Free functions in an anonymous namespace have no class scope, so there I probably need QCoreApplication::translate with an explicit context.

In check I switch both strings to tr and write the quotes as literal characters. I still need to confirm that UpdateAddressPolicy declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and that the source is read as UTF-8. The %1 placeholder and the .arg(url.toDisplayString()) call stay as they are. A test should check that the English text is unchanged, curly quotes included, for both an invalid URL and a plain http URL to a non-loopback host.